Reading an INI file puts every key of every section into one hash table. That table is filled at the first parse, and each entry costs a cache miss, even though most sections hold only a few keys. Opening a file, which is the common case, should be cheaper. Lookups must give exactly the same answers as now, in sections of every size.

Today parseForReading sizes keySlots from the count of all keys, at least 16 and doubled until it is no smaller than twice p.keys.size(). It then inserts every key, and the first key of a given name in a section wins. The key lookup hashes the section index and the name and probes that table. Keys already sit side by side in keys, with each section keeping its range as firstKey to endKey. So for a small section a linear pass with sameName over that range touches memory that is already warm. Filling a table slot for it costs more than the scan saves.

I'll add a threshold, kScanned at 8, inside Parsed. Sections with at most that many keys are scanned, and only larger ones are counted and inserted into the table. The table is then sized from the tabled count alone. The scan has to keep the same rules as the table. It must stop at the first match so a repeated name still returns the first value. It must compare names with sameName, which ignores the case of A-Z, and it must stay inside the section's own range so keys of another section never leak in. The old keySlots.empty() guard goes away, since the table is still assigned at least 16 slots.

A test should cover sizes around the boundary: 0, 1, 7, 8, 9, 10, plus 17 and 64. It should check case-insensitive hits, a miss one past the last key, that a repeated key keeps the first value and the section size, that keys of a later repeated section stay unreachable, and that another section's same-named key is kept apart. The benchmark that rewrites the file should also change its bytes so the first read really parses again.